The buffered file fuzz target only exercises the happy path. It runs against a real temporary directory, so writes, reads and syncs never fail, and it ignores what closing the file returns. Closing now leaves a file open with its dirty window when the write-back fails, and that path is never fuzzed. I want the target to run on the in-memory file system that the unit tests use. The input should be able to make a write, read or sync fail, once or repeatedly. The window and position invariants should be checked through those faults, and close failures handled the way the layer now reports them.

Today the harness builds a per-process folder under the system temp directory, named with `getpid`, creates it with `std::filesystem`, and registers it with `RegisterDirectory`. It removes the folder in the destructor. The script of seeks, reads, line reads, writes and resizes runs against real files. `FSCloseBuf(file)` is called for its side effect only. Nothing in the target can make an operation fail, so the error branches in the buffered layer stay unfuzzed. The unit tests for the same layer have moved to `MemoryFileSystem`, where `FailNth` injects a fault on the nth write, read or sync. The fuzzer should reach the same code.

I'll put the folder on the fuzzing file set with `fuzz::MakeFolders` and use a fixed path, "/fuzz/buffered/". The per-pid name and the cleanup destructor then go away. `fuzz::StartOfInput()` goes in the constructor and `fuzz::EndOfInput()` at the end of each input, the same bracketing the object fuzzer gets. The fault choice has to come from the input, and I don't want to change the input format. So the otherwise unused top bits of the first byte pick it. Bits 5 and 6 choose none, write, read or sync, and bit 7 makes the fault keep happening. Which occurrence fails is `1 + size % 7`, which costs no extra bytes and still spreads the faults across the run. The fault is armed right before `FSOpenBuf`, so the open itself can fail too. That case just skips the script, which the existing `== 0` check already handles.

The close is the subtle edge. The buffered file tests now say that a failed write-back on close keeps the file open with `dirty` set, so nothing is lost while the disk misbehaves. The harness has to respect that. If `FSCloseBuf` returns nonzero and the file is still open, I check that `dirty` is set and then drop the window with `FSDiscardBuf`. A close can also fail on the sync after a clean write-back, and then the file is probably already closed, so I only discard when it is still open. Either way I check afterwards that the file is not open and its buffer is null. That catches a leaked window on any failure path.

Before the file is read back whole, `ReadFileContents` must see a working file system. Otherwise a persistent read fault would just make the readback fail and hide the length and terminator checks. So I reset every kind with `FailNth(kind, 0)` right after the close block, whether or not the open succeeded.

What the harness itself should pin down: `CheckInvariants` holds after every operation even when that operation returned an I/O error. A failed close leaves the file open only together with a dirty window. After close or discard no buffer remains. The full readback is still bounded and NUL-terminated. The header comment should state that faults are now part of what is driven.